When the LV2 tests load a plugin by URI, a copy installed in ~/.lv2 can be picked up instead of the one just built, so the tests may quietly check stale code. Tests that must exercise the build's own bundles need to refuse that case and say so clearly, pointing to a different HOME.

Right now loadLv2 builds an LV2PluginFormat and adds the build's LV2 folder to its search paths. The default LV2 locations stay in that search as well, so a bundle with the same name in ~/.lv2 can shadow the build's copy. Nothing reports which copy was loaded, and the comment only says the build folder is loaded first. I'd rather not try to reorder or strip the default paths, because that depends on LV2PluginFormat internals. Instead I'm adding a Lv2Copies parameter. With buildOnly, I list each directory under pluginFolder()/LV2, check whether ~/.lv2 has an entry of the same name, and if so print an explanation to std::cerr and return nullptr.

The check goes by bundle folder name, not by URI, so a differently named installed bundle with the same URI would still get past it. The header declaration and every caller need updating to pass the new argument, and the enum probably belongs in the header too. A test should show that with HOME pointing at a temp folder holding ~/.lv2/<bundle>, buildOnly returns null, and that with a clean HOME it loads normally.